The server's C++ sources are laid out inconsistently. Trailing comments are sometimes padded with two spaces and sometimes one. Constructor initializer lists and long boolean expressions wrap in different ways from file to file, and tables pack several entries onto one line. I want the routing header, the method table and the tests to follow one uniform style, so that later changes show only real edits and not whitespace noise.

Right now the route header pads the trailing comments on the Runs enumerators into an aligned column, and puts two spaces before the trailing comment on the client member of BlockingRequest. The RouteEntry constructor initializes all four members on a single line. resumable() breaks its four-way comparison after the second operand. The method table in the other source packs up to two MethodRule entries per line, aligned by hand. The test file has long QTest::newRow chains and string concatenations wrapped by hand. Nothing here is wrong in behaviour. The problem is that the formatting was never applied mechanically, so every editor and author wraps differently.

I'm applying one consistent style rather than hand-fixing a few spots. That means one space before trailing comments, one initializer per line with a leading comma, binary operators leading the continuation line, and one table entry per line. I'll apply it across each touched file, and probably the rest of the server tree, which still needs a look. The change must stay purely whitespace: the same members, enumerators, routes and method strings, and the same adjacent string literals in the tests. So the existing tests, unchanged in meaning, should build and pass as before. No new test is needed beyond confirming that.